Teachers cannot use their own photographs as pictures. Any PNG wider or taller than 1024 pixels is rejected as too large, and an ordinary camera photo exceeds that easily. Real photographs should load. A picture so large that decoding it would need an unreasonable amount of memory should still be refused with a clear message.

Today the PngLimits namespace caps each side at maxSide = 1024. The reader refuses anything past that before allocating, and the error names the largest allowed size as N × N pixels. That cap was sized for item pictures, so a 4000 × 3000 photo fails. I could simply raise maxSide, but a side limit alone lets the area grow with its square: 8192 each way means a huge bitmap. So I raise maxSide to 8192 and add a separate pixel budget, maxPixels = 16 Mi. At 4 bytes a pixel that bounds the decoded image at 64 MiB.

In readHeader I need the width and height straight after png_read_info. There I check their product in qint64 so it cannot overflow. When it is over budget I set overLimit and call png_error. The "za duży" message has to mention both limits now, because "%1 × %1" would be misleading.

Tests should pin down three things. The first is that a header of maxSide by (maxPixels / maxSide) + 1 is rejected with the exact new message. The second is that an image exactly at the budget, which also sits at the side limit, still decodes. The third is that a 4000 × 3000 photograph decodes.